The Blitter start test covers operations started by long writes and by MOVEM writes, including a MOVEM that ends in a bus error. A MOVEP write that starts an operation and then bus-errors is not exercised. Host break-ins and quits during such an operation should also leave the run, and the states saved at the quits, ending exactly as an unbroken run.

Today the test boots the blitter_starts ROM, runs it to the 0x600d marker and takes the result areas as the reference. It then checks one bus error frame, reading the long at 0x4028a and requiring the upper word to be 0xfc in ROM space, so the frame's PC points into the ROM. A fifth case needs the ROM to issue a MOVEP that starts the Blitter and then faults. Its handler probably writes a second frame 16 bytes after the first, at 0x40290, so I loop over the two frame bases and check each at offset 10. That is the same field the 0x4028a check reads for 0x40280. The loop prints the base in hex, so a failure points to the right frame. The ROM source and how it sets up the frame areas still need a look so the second frame really lands at 0x40290.

The breaking and quitting part of the test stays as it is. Stopping on every poll and quitting on every fourth now also hits the MOVEP's operation, and the final comparison with `through` checks that it ends as if never broken. The MOVEP's partial writes before the fault are the edge case this targets. I am also updating the header comment to name the fifth operation.